The `Game` class exposes a long list of per-tick and arena-building helpers as public member functions: destroying a ship, resetting a round, collision, projectiles, powerups, docking, firing, mines, and more. They exist only so tests can drive single steps, but they clutter the class interface and sit oddly beside helpers like `damageShip`, which are already free functions taking a `Game&`. These steps should live alongside the rest of the simulation helpers as free functions. Game behaviour must not change, and the match-rule and speed-race tests must keep exercising the same steps directly.

Right now `Game` declares `buildArena`, `resetRound`, `updateDock`, `destroyShip`, `collideShips`, `updatePowerups`, `updateProjectiles`, `serviceShip`, `fireBullet`, `dropMine` and `releaseBurstShells` as members. A comment says they exist only for tests and benchmarks to drive one step at a time. The simulation header already declares free helpers like `resolveShipWalls` and `damageShip` taking `Game&`, and those helpers reach back into the class, for example `game.destroyShip(...)`. The split between member and free helper is arbitrary. It also forces the class to publish internals it does not really own.

I'll move these step functions into the simulation header as free functions with `Game& game` as the first parameter, keeping their names and argument order. Their bodies become `game.`-qualified: `resetRound` touches `cpuIntents`, `ships`, `spawnPoints`, race fields, `shipContact` and the rest, and `collideShips` calls `game.seatCount()`. I could have made them private with `friend` test access, but that keeps the class bloated and still mixes two styles. Free functions match what the simulation code already does. `preserveCpuIntent` stays a member, and its comment gets rewritten now that the old group comment no longer fits it.

Every call site has to follow. Inside `Game`, `resetMatch` now calls `buildArena(*this)` and `resetRound(*this)`, and `startNextRound` needs the same. Free helpers such as wall resolution and `contactDamage` switch from `game.destroyShip(...)` to `destroyShip(game, ...)`. The arena fixture and these tests need the simulation header included. The member bodies use private state implicitly, so I need to check that every field the free versions touch is actually reachable from outside the class, or the build fails. Benchmarks that called the old members probably need updating too.

No test semantics change. The duel-kill, shield and finished-round protection, ranked roster and speed-race tests should pass unchanged apart from call syntax. In particular, a shielded ship survives a forced destroy, `RoundOver` blocks a non-forced destroy but a forced one still kills, and a race reset leaves only seat 0 alive and docked with the fuel it was given.